Looking up a loaded module by a name that includes a folder finds nothing today. Only a bare file name is matched, without regard to A-Z case. A host that names itself or a library by full path gets no module back, even when that very file is loaded. This matters for a library that is copied under another name, such as BROWSE.DLL: it should find itself and keep its settings beside its own file, not beside the build's FOLVANE.DLL.

Any spelling of a loaded file's path should find it. That includes a different letter case, "..", a symbolic link, or the program's own path. A path to another file, or to a missing one, should find nothing, and the lookup must never load anything. Code also needs a way to get the full path of the loaded object that holds a given address.

Today `FindLoadedModule` takes the running program's path and compares its file-name part to `fileName` case-insensitively. That comparison, and probably the one over the loaded objects after it, only ever sees bare file names. When the caller passes something with a '/', such as "/opt/x/BROWSE.DLL" or "./BROWSE.DLL", it can never equal a file-name part, so the lookup returns nothing. There is also no way to ask which loaded object a function or data address belongs to. A library that wants to know its own file has to guess, and falls back on the build name.

For names containing a '/', I want to compare files, not strings. The loader records whatever path it was handed: relative, through a link, or with "..". So I resolve the wanted name with `ResolveExistingPath`, which probably settles the A-Z case spelling, and then take the canonical form with `realpath`, wrapped in a small `CanonicalPath` helper that returns empty on failure. If the result is empty the file does not exist and I return nullptr at once. Otherwise I first check the program's canonical path and hand back `dlopen(nullptr)` for it. Then I walk `LoadedObjectPaths`, canonicalize each path, and on a match reopen it with `RTLD_NOLOAD`, which keeps the promise that nothing is loaded. I would rather match against that list myself than hand the caller's spelling straight to `dlopen`, because I am not sure the loader recognizes every alternate spelling as the same object.

A loaded path that no longer canonicalizes yields an empty string. That never equals a non-empty wanted path, so it is simply skipped. Bare names keep the existing case-insensitive path untouched.

For addresses, `ModulePathOf` walks `dl_iterate_phdr` and checks each `PT_LOAD` segment. It tests whether the address lies in [dlpi_addr + p_vaddr, + p_memsz), and stops at the first hit. The main program comes through with an empty `dlpi_name`, so in that case I return `ProgramPath()`. For other objects I return the canonical name, falling back to the raw recorded name if `realpath` fails, for example on a relative name after a change of working directory. When nothing holds the address, including nullptr in practice, the result is empty. The header comments for both functions need to describe the new meaning.

Tests should cover a fixture module found by its full path, by an upper-case file name, through "..", and through a symlink, plus the program's own path. A folder that is not a loaded object and a missing file must both give nothing. The module found through the link must be usable, so calling its `FixtureAnswer` returns 42. For `ModulePathOf`, an address in the program should give `ProgramPath()`, an export of the fixture should give its canonical path, and nullptr should give an empty string.